When a stage's background job runs late, a later block can make that job convolve silence even though its input block was collected whole. This happens when the late job has not yet started by the time the audio thread hands over a dropped block on the same input set. A late block should play silence, but only that block; every block after it should again match the reference exactly. Today the long-IR test hides the problem by sleeping so the worker catches up before it is exposed. The engine should keep its output exact without that help.

Today `issueJob` stores the audio thread's `blockLive` into `inputLive[set]`, a plain bool per set. The worker picks set `done & 1` and reads that bool when it actually runs the job. The bool belongs to the set, not to the job. So if a job is late and still waiting, a later issue that targets the same set overwrites the bool. If the later block was dropped, that write is false. The pending job, whose input was complete, then reads false and produces silence. That damages the following output and breaks the guarantee that only the late block is silent. Nothing refills the set while its job is pending, so the only writer that can interfere is an issue with `blockLive` false.

The fix is to record which job the set's live input belongs to, not just whether it is live. I will replace the bool with `liveJob[set]`, a `uint64_t` holding the job number. `issueJob` writes `issuedCount` only when `blockLive` is true. A dropped block writes nothing, so the pending job keeps its own mark. The worker convolves live input only when `liveJob[set] == done`. A dropped job naturally sees an older number and gets silence. I considered simply not issuing dropped blocks, but the job counter drives the set choice and the completion bookkeeping, so skipping issues would shift everything. Making a dropped issue leave the flag untouched while keeping the bool would also fail: the next dropped job on that set would then see a stale true.

One edge case matters. The atomics start zero-initialised, and zero is a real job number. `init` therefore has to reset both entries to a sentinel, `noJob`, the all-ones value. Otherwise job 0 could be treated as live before anything was collected. Relaxed ordering should be enough, because the `jobsIssued` release store follows the write and the worker acquires it. I also need to update the ownership comment: the audio thread writes `jobsIssued`, `liveJob`, `overruns` and the input blocks of the claimed set, and the jobs write `jobsCompleted`.

The long-IR test should pin down this scenario. The last stage's first job is late when its result is due in the fifth call. It may still not have started when the sixth call hands over the dropped block that follows. Instead of sleeping from the sixth call on, the test should switch the engine to non-realtime at that point, so the audio thread waits for due jobs. The test then checks that exactly the late block is silent, that everything else matches the reference, and that the overrun count reflects only the real lateness.